The screenshot tool can't capture the shutdown-logo panel, so the docs have no picture of it. It should be able to produce a "logo" shot: the panel over the Image page, previewing the sample logo as a user would see it after opening a picture. Separately, the usage message leaves out the existing formathelp and help shots.

Today main() sends names starting with "full" to fullViewShot, and formathelp and help open their windows from the Help menu. Every other name grabs the main form. There is no way to reach the logo panel, because its menu entry, the LCM action, stays disabled until a picture is opened. Driving the real open-file dialog in a headless tool would be fragile. Instead I can put the state a picture leaves behind into place myself. I set Text1 to a sample path, C:\PICTURES\SUNRISE.BMP, enable LCM, and trigger it the way the menu would. Then I wait briefly with QTest::qWait(50) and grab the form. I grab the form rather than a separate window because the panel sits over the Image page. On a failed save the branch prints "cannot write" and returns 1, matching the other branches.

While I'm in usage() I'll add formathelp and help, which already work but aren't listed. A check should confirm that the logo shot writes a PNG with the panel visible and the sample preview loaded.